The unpacker writes out whatever a packed block decodes to, with no limit. A small package, whether LZ12 or PlugArc, can therefore fill the disk with far more data than the install script says it holds. Unpacking should stop with an unpack error as soon as the output would pass the script's total unpacked size. The bound check on LZ12 block sizes in the executable layout should be written so it cannot overflow. Stored-mode packages (mode 0) are never checked for a short data file, so that check should run for them too, the same way it does for the other modes.

Today, in both UnpackFromExecutable and UnpackFromDataFile, each LZ12 block is decoded by DecodeBlock straight into the output stream with WriteBuffer. DecodePlugArc also copies every 4096-byte piece it reads to the output. Nothing compares the running output size with state.TotalSize, which is the unpacked size the script declares. CheckWhole runs only after the loop ends, so it can catch a file that is too short, but a block that keeps expanding is written to disk in full first. All later steps only read up to TotalSize, so anything past that is useless and can be very large.

I want the cap enforced at write time, before the first extra byte is written. Checking the file size after each block would still let one block overshoot. So I'll add a small wrapper around the TStream that stores the cap and the count written so far. Its Write refuses any write where count exceeds cap minus written, and throws EUnpackError with a message that gives the cap. I write the comparison as a subtraction so it cannot overflow, because written never goes above cap. DecodeBlock will take the wrapper instead of a raw TStream. Each LZ12 branch builds one wrapper per output file, and DecodePlugArc builds its own. CheckWhole still gets the underlying stream, since it checks the final file and not the writes.

The existing check in the executable layout, PackStart + done + size > PackEnd, adds first and compares after, so a large size could overflow the sum. I'll rewrite it as size > PackEnd − PackStart − done. This relies on PackStart <= PackEnd, which the trailer reading probably ensures; I should confirm that. It also relies on done staying within that distance, which the loop's own check keeps true, and I'll note this in a comment. While I'm in these lines, Mode is becoming the PackMode enum instead of the strings "1" and "2", so these branches compare against kLz12 and kPlugArc. SecondLayout and TrailerValid become bools.

Stored mode has no decoding, so it gets no cap here. Its data file is read directly, and nothing ever checks that it is long enough. I'll add CheckStoredData. It returns at once for any mode other than kStored. For kStored it opens the file named by UnpackedDataFileName and runs CheckWhole on it, so a short stored file fails at the same point as the other modes. The opposite case, a stored block longer than TotalSize, belongs in CopyPackedBlock, which should refuse before copying. The caller at the "Áno" step also has to call CheckStoredData; I still need to look at where that call goes.

Edge cases: when the output equals TotalSize exactly, the last write must pass, because the check is strictly greater than. When TotalSize is zero, any non-empty block fails. In the data-file layout, got can be shorter than the block size at end of file. The cap does not care about that; it only counts bytes produced.

Tests should cover these cases. A package that decodes to exactly TotalSize must still unpack byte for byte. For each pack mode and layout, a package whose data decodes to more than the script says must throw EUnpackError. For stored data in both layouts, CheckStoredData must pass on an intact file and throw when one byte is cut off. CheckStoredData must do nothing for modes 1 and 2.